After the firmware worker writes the last byte of a firmware file, it goes straight on to waiting for the instrument's report. Those bytes may still be queued in the serial port and not yet sent. The worker should wait until the whole file has actually left the port before treating anything it reads as the instrument's reply.

Today the worker streams the password, size and file, moves the progress bar every thousand bytes, and purges the port around the last byte. It purges because whatever arrives while the file goes out is not the instrument's report. Then it resets the bar to range 0..100 and position 0 and shows the flash message. Nothing makes it wait for the output queue to empty, so the timing of the report wait starts while bytes may still be queued. On a slow link or with a large file, it could time out or misread the reply. A fixed sleep based on size and baud rate would be fragile. Asking the port to block until its output is transmitted is the direct fix, and it also gives the simulator something to log.

The port abstraction and the test host probably need a drain operation that the host records as "port drain". The worker then calls it after the purge and the final write, before the bar reset. The success test should pin that ordering exactly: purge, then drain, then the bar range and position reset. The stream test filters out both entries so the per-thousand-byte positions still compare cleanly for every size except the 300000-byte case.